The address and text helpers in the mailwick namespace (EmailAddress, EmailDomain, DisplayName, AllDigits, StripLeading) start with a capital letter, while neighbours such as trimBlanks use lower camel case. Give them the project's usual lower-camel-case names so the API reads consistently, with unchanged behaviour.

These five helpers are the odd ones out in this header: trimBlanks right below them already uses lower camel case. Their behaviour stays as is: AllDigits accepts only 0-9 and treats empty text as all digits, and StripLeading returns the empty text, leaving its argument alone, when ch is not exactly one character. Only the spelling changes, in the declarations and the definitions. Every caller must follow in the same change: the auto-skin criterion switch, guardedNumber, the alarm-mode and delay checks, and the comments that mention the AllDigits guard. The settings code calls ReadSetting, WriteSetting, WriteSettings, ReadSettingList and WriteSettingList, which I am renaming at the same time. Those names will then match the wrapper functions there, so the overloads probably resolve by argument type, but that needs a look.

The test class is a trap. Its slots are already called allDigits and stripLeading, and inside a member function an unqualified call would find the slot first and hide the free function. So I am renaming those slots to onlyDigits and leadingCharactersStripped, along with their _data partners, because QtTest pairs them by name. The data rows stay untouched. They pin the behaviour: a percent sign and a non-ASCII digit are rejected, and an empty ch leaves the text alone.